The media and music preview players in the main window's Output menu code are wired to do nothing. Stopping the preview players leaves playback running, and asking them to show the current selection changes nothing. Stopping should silence both players, and showing the selection should preview the selected media and music.

Today StopPreviewPlayers and ShowSelectionInPreviewPlayers in TFormMain have empty bodies. Wherever they are called, probably around the previews or creating output, nothing happens. A player that was playing keeps playing, and the preview never returns to the selected item. The form already holds MediaPlayer and MusicPlayer as owning pointers, and TTavMediaPlayer takes a file to preview through PreviewFile. Passing an empty QString should clear the player, so I use that to stop rather than adding a separate stop call. Either pointer may be null, for example before its panel is created, so I loop over both and skip any null one. This file needs the TTavMediaPlayer header for that.

To show the selection, I reuse the existing PreviewSelectedMedia and PreviewSelectedMusic rather than repeating their selection logic. A test should check three things: after stopping, both players are empty; a missing player causes no crash; after showing the selection, each player previews the selected file.